The test suites have grown long scenario tests that each pin down many behaviours at once, so any small change to an unrelated detail breaks them. Several are to go across the suites: continuing a game closed halfway after a restart, Master without a thinker, two windows side by side, the keyboard frame's drawing, and discovery without an mDNS service. The aim is a leaner suite that is easier to maintain.

In the game-records suite, AGameClosedHalfwayIsContinuedExactlyAfterARestart runs one long story. It checks Menu_Details, has the computer open, picks Easy, plays two moves, ticks 83'000 and keeps the game unfinished. It then builds another fixture from kept.text and continues there. After that it asserts several things at once: the moves caption, the mode and level checks, the starter, the shown state, GameSeconds of 83, that the kept text is cleared and Continue disabled, and that a click brings two more moves. Any change to the caption, the clock or the menu layout breaks it for reasons that have nothing to do with continuing, so I am dropping it rather than splitting it up.

The neighbouring tests stay: AnUnfinishedGameGoesOnInTheCurrentModeAndTheComputerMovesAtO… and ANewGameOrAnotherModeKeepsTheUnfinishedGameForContinue. They probably still cover the core of Continue, but I should confirm that a restart-and-continue path is still exercised somewhere. Helpers such as another() and keepUnfinished() may now be unused in this file. I need to check they are still used elsewhere before leaving another() in the fixture and keepUnfinished() in Game. No new test is needed. The suite must still build and pass.